When a puzzle table is completed, the fanfare plays synchronously before the completion window appears. Until it ends the whole program freezes: no window repaints, the other open puzzle takes no clicks, and the recorded time includes the fanfare. The program should stay responsive while it plays, keep the time of the last element, and show the completion window only once the sound has finished.

Today the FormFinTabla constructor calls ReproducirSonido and waits for it to finish, playing to the end or not at all. Only then does it stop every VentanaPuzle's stopwatch. VentanaPuzle::Colocado builds the dialog on the stack, runs exec() and then calls Registro. So the sound blocks the event loop, and the stopwatches keep counting for as long as it plays. My plan is to pass ReproducirSonido a context object and a callback, this and a lambda that calls a new FinDelSonido. The dialog then overrides setVisible. While m_sonando is set it only records the wish in m_mostrar, and it shows itself from FinDelSonido, which also stops the stopwatches. Hiding still goes straight through.

Colocado has to change with it. It should stop its own stopwatch at once, create the dialog on the heap with WA_DeleteOnClose, connect finished to Registro, and call show() instead of exec(). Until the sound ends, the other window's stopwatch keeps running.

Edge cases: a missing sound file should still show the window almost at once, and a dialog deleted before the sound ends must get no callback. That is why the context object matters. Tests should cover the sound ending, the time limit timer "TopeSonido" firing, and the dialog being deleted early. They should also check that the other puzzle stays clickable while the fanfare plays.